On machines that pick the AVX2 kernel set, the exact-window path still runs the SSE2 routine while every other slot in that set uses its AVX2 variant. AVX2 dispatch should use the AVX2 exact-window kernel, so the fastest level is consistent and delivers its full speed.

The kernel tables pair each dispatch level with its function pointers. kAvx2 lists WindowAvx2, Dct32Avx2, MatrixAvx2, Imdct36Avx2, Imdct12Avx2 and AntialiasAvx2, yet its exact-window slot holds WindowExactSse2, the same entry kSse2 uses. So selecting level avx2 through kByLevel quietly drops to SSE2 for the exact window. The fix is to point that slot at WindowExactAvx2. I would rather do that than leave the SSE2 fallback. Every other slot already has a dedicated AVX2 routine, and reusing the SSE2 one was probably a placeholder.

I still need to confirm that WindowExactAvx2 exists with the same signature as WindowExactSse2. The Imdct kernels in the AVX2 file now also take an ImdctTables argument, so the Kernels struct's function-pointer types probably have to match that new signature as well. A test should run the avx2 exact-window kernel against the reference kernels on the same input and check that the outputs agree.